Today the mod manager keeps everything in the folder its executable lives in: config.ini, the mods folder and the rosters folder. That breaks down when the program is installed system-wide, where that folder is usually not writable and is shared by every user. When the program runs from an installed location, it should keep its settings, its mods and its rosters in the user's own per-user places. It should still run as a portable program, with all of that beside the executable, when that folder already holds a config.ini or a "portable" marker and can be written to.

In this file every path the mod manager builds starts from program_folder_. Roster names are listed from it, and roster files are read, written and deleted under RosterPath(program_folder_, name). The mods folder is spelled out by hand as program_folder_ + "/mods/" + package, both for reading a package's modfile.ini and for fingerprinting a package to spot updates. Export gets program_folder_ + "/mods" and RosterFolder(program_folder_). When the rosters folder is missing, SaveRoster makes it with a single CreateFolder. All of this rests on the one assumption that the executable's folder is also the user's folder.

Elsewhere the platform now reports a set of folders instead of one. There is the program folder, a settings folder for config.ini, and a user_files folder that holds mods and rosters. There is also an apart flag for when these are not all the executable's folder. The manager keeps this as folders_. Its mods() and rosters() accessors give the two data folders. This file has to follow: every mods path goes through folders_.mods(), every roster path goes through folders_.user_files or folders_.rosters(), and the messages that name the rosters folder show the real location.

I am keeping program_folder_ as a member, set from folders_.program, and not dropping it. Code that really wants the program's own files can still use it. Only the uses that mean user data move to the new folders. I could swap program_folder_ for user_files in place, but that would hide which paths are user data and which are program data. Naming them through folders_ keeps the difference plain. RosterPath and RosterFolder keep their signatures. Only their parameter now means the user's folder, so the call sites pass folders_.user_files.

The folder-creation edge case matters most. In portable mode the rosters folder sits under a folder that exists. In the apart layout, user_files under the data base may not exist yet on first use. A lone CreateFolder on the rosters folder would then fail. SaveRoster therefore calls MakeFolders, which makes each missing parent in turn and succeeds when the folder is already there. I keep the IsFolder check ahead of it so an existing folder costs nothing. The importer does the same for the mods folder. FillModList in another file makes the mods folder the first time an apart install starts.

The mods path is now folders_.mods() + "/" + package, with no "/mods/" written into it, so I need to check that mods() returns the folder without a trailing slash. Otherwise the paths would get doubled separators. The same holds for rosters(), whose text goes straight into user-facing messages. Also, RosterFolder(user_files) and folders_.rosters() ought to be the same path. I should confirm that, because SaveRoster builds the file path one way and the folder the other.

Tests should pin down both layouts on a fake platform. In portable mode, with config.ini or a "portable" file beside a writable executable, rosters and mods resolve under the executable's folder exactly as before. In the apart layout, saving a roster with no user folder at all creates the whole chain and writes the file there. Listing, applying, deleting and exporting rosters, reinstalling a package and noticing a changed package should all find their files under the user folder and nothing under the program folder. The "no rosters" messages should name the user's rosters folder.